Today a book copy only answers whether it succeeded, and the copy code shows any failure message to the user itself. The caller should instead get back what happened, where the book ended up, and a message that the caller decides how to show. The test double for the copy services has to return the same kind of answer. Its tests should be able to script a different outcome for each of several copies and set the message those copies carry.

The services interface now has CopyBook return a copyjob::CopyReport, not a bare copyops::CopyResult. The native implementation forwards whatever ::CopyBook gives back. My fake in the test file still returns the plain copyResult member, so it no longer compiles against the interface. I'm changing its signature and building a report from copyResult, the destPath it was handed, and a new message string. Callers now own showing the message, so tests need to control that text.

One copyResult for every call isn't enough to test flows that copy more than once, for example a first copy that fails and then a retry. I'm adding a std::deque of per-call results that are used in order. Once the deque is empty, calls fall back to copyResult, so existing tests behave as before. The file probably needs an include for <deque>. Tests should check that queued results are consumed in sequence, that the fallback applies after the queue runs out, and that the message and destination reach the caller unchanged.